When a NeXus/HDF5 file contains a soft or external link that leads nowhere, the tree view and the command-line tree listing simply leave that entry out. A user who opens a file whose data lives in a separate file that was not copied along sees a group with a piece silently missing and no hint why. Such links should stay visible in the tree as entries that failed to load. Each should say where it points and whether the target file is missing or the file exists but lacks that object, so the user can fix the file layout.

Today `Hdf5File::GetNextEntry` lists a group's link names with `H5Literate` into `level.entries`, then walks them. For each name it tries `H5Oopen`. When that open fails it just continues, so a dangling soft link, an external link to an absent file, or one to an object the target file does not hold never becomes an entry. The header comment even documents that dangling links are skipped. Nothing records that they existed, so the tree code above has no way to show them.

I don't want `GetNextEntry` to return these as ordinary entries. Callers treat every entry as something they can open, and a fake dataset type would send them into read calls that fail in confusing ways. Instead I'll keep skipping them there but remember them on the level. Each gets a name and a human-readable reason. The `NexusFile` interface gains a virtual `BrokenLinks()` that defaults to empty, so other backends need nothing. The HDF5 backend returns the current level's list from the last pass. The list is cleared at the point where the level is re-listed, next to the reset of `entries`, so a second pass does not double it. The scanning thread, on `NX_EOD`, then inserts each broken link as an `NX_CHAR` node and marks its load as failed with the reason. It skips names the group already has, and this is where the red item and tooltip in the view come from.

The reason text needs care. I call `H5Lget_info` first. If the link is hard, or is neither soft nor external, the reason is only that the object cannot be read. For soft links, `H5Lget_val` gives the path, and I report it as missing from the file. For external links I unpack the value with `H5Lunpack_elink_val` to get the file and object names, and report them as "file:object". I then tell "the file is not found" apart from "the file does not hold that object or cannot be read". HDF5 resolves a relative external file name beside the file that holds the link, so besides checking the name as given, I build that path from `H5Fget_name` on the group. I cut it at the last slash and append the link's file name. A plain `stat` with `S_ISREG` decides whether either path exists. If the holder's name has no slash, I fall back to the name as given. Any failure reading or unpacking the link yields a short generic reason rather than an error, since listing must go on.

Alongside this, the thread stops popping a German modal message when opening fails, because the document already reports the file and reason. It also remembers that the open failed, so a later efficiency refresh does not claim the file loaded. The header comment about skipped links should mention the new listing.

Tests should pin the exact reason strings. A GUI test needs an external link to a missing file to show red with the reason as tooltip and no message box. A CLI tree test needs a dangling soft link, an external link to a missing file, an external link to an existing file lacking the object, and a working external link that still prints its values. Reading the broken node's value should fail with that reason.